The HTTP download cache handles the files in its session and permanent stores on its own terms, not the way the pasteboards, the installation id and the rate files now handle theirs. Clearing a store deletes everything in it, including whole folders and files the cache never made. A file in a slot that has other hard links still counts as a cache entry. The cache's files should be treated as the program's own: clearing removes only the cache's files, and anything else at an entry's name is set aside or left alone.

Today each store operation does its own file work. readHeadersFile calls readPropertyListFile on the path. writeStoreFile calls writeFileAtomically with mode 0600 and AtLink::SetAside. copyFileAtomically builds an AtomicFileWriter the same way. lockStoreOf takes a FolderLock with ifFree and then calls sweepStaleTemporaryFilesOnce with isStoreFileName. storeResponseForRequest drops old headers with a bare std::remove. clearStore lists the folder and calls remove_all on every entry. That last one is the clear fault: a person's folder sitting in a store is deleted along with everything inside it, and so is any file whose name the cache would never use.

Other parts of the program have moved to platform::OwnFolder, which is built from a folder and a declaration of its files: a name for messages and a predicate that says which names belong to it. I will declare each store this way with a helper, storeFolder, using "the HTTP cache" and isStoreFileName. Then every read, write, writer, remove, lock and clear goes through it by entry name, from storeFolderOf(file) and nameOf(file). This puts in one place how links, FIFOs and foreign files are treated, instead of having AtLink::SetAside flags and sweep calls spread around. Wrapping only clearStore would fix the deletion, but the store would still be handled two ways.

readHeadersFile now accepts only a read whose found is File, bounded by kPropertyListFileMaxBytes, and parses the bytes with parsePropertyList. Anything else gives nullopt, as a missing file did before. lockStoreOf becomes lockIfFree on the store folder, and the explicit sweep goes away. I need to check that OwnFolder's lock runs the once-per-process sweep with the store's predicate, because the comment on lockStoreOf still promises it. clearStore reports failure through clear(&why) and adds the reason to the FailedToRemoveCacheFile message. The separate FailedToTraverseCacheDirectory error is no longer raised, so any caller or test that looks for it needs a look.

findFile only accepts a regular file found by lstat, and I am adding st_nlink == 1 so a hard-linked file is not taken as an entry. cachedResponseDataFor checks the same after fstat on the opened descriptor, so a file swapped in between the lookup and the open is caught. ParsedHeaders drops its own device, inode, mtime and size fields and isOf in favour of platform::FileStamp and FileStamp::of(info). I should confirm that FileStamp compares at least those four fields, or cached headers could be reused after a rewrite.

The comment on clearStore should say the new rule: only the store's files are removed, what else stands at an entry's name is set aside whole, and other names stay. A write may now fail where it used to succeed, for example when a directory sits at the name. storeResponseForRequest already returns early when copyFileAtomically fails, so an aborted store leaves the entry reading as not cached. That keeps the ordering that the "old headers go first" comment relies on.

Tests should pin these cases down. Clearing a store leaves a file with a non-cache name in place. A directory at an entry's name is set aside, not deleted along with what it holds. A hard-linked file and a symlink in a slot are both not found. A FIFO at the headers name is neither waited on nor parsed. Headers rewritten in place are parsed again, not served from parsedHeaders_. A full store-then-read round trip still works through both stores.